Today the encrypt and decrypt button handlers live inside the message pipeline class and act on the window's state. So the pipelines cannot run on their own, and the command-line tool has to fake window captions and fields to use them. The pipelines should work on a plain request and return a result. The window's logic should own the button handlers. The test harness should drive the window logic.

The harness builds a `services` bundle and a `model`. It constructs the pipeline from both and calls `pipeline.cmdEncryptMessage_Click()` and `pipeline.cmdDecryptMessage_Click()` after filling `model.txbText`, `model.txbFile` and `blnEncrypt`. In the new layout the pipeline is built from only the services, and each run takes a request and a `PipelineProgress`. The click handlers move into `MainWindowLogic`, which is now built from `(model, services)` instead of model, text and dialogs. The harness tests the window's behaviour, not the raw pipeline. So it should hold a `logic` member built as `logic(model, services)` and call the same two click methods on it. I keep it going through the window's handlers rather than calling `EncryptMessage` directly, so the tests still cover how model state becomes a request and how the outcome is shown.

The member's declaration in the harness header has to become a `MainWindowLogic`, with the right include. It must still be declared after `services` and `model` so that member initialisation order stays valid. The encrypt and decrypt tests should still pin down the same outcomes and messages, including the queued folder choice on decrypt.